Closing the program with File > Exit drops the spike sorting of pulled data without asking. Data opened from a file is offered for saving on exit. Data pulled with Get Vistrel Data is not, on the assumption that the acquisition program keeps its sorting. That does not hold for clusters cut with the lasso or by KlustaKwik. Those clusters have no boundaries, so Send Cluster cannot pass them back, and quitting silently loses the work. Pulled data that has been cut into clusters should get the same save question on exit, and Cancel should keep the window open. Pulled data with no spike in any cluster should still close without a prompt.

Today `MainWindow::closeEvent` calls `CloseSpikeFile` only under three conditions: there is spike data, it has records, and `mOnlineData` is false. `CloseSpikeFile` offers the save question, and a nonzero return makes the event ignored, so the window stays. The accompanying comment says pulled data is sorted in the acquisition program as well. That is true for clusters with boundaries, which Send Cluster can carry back. It is not true for clusters made by a lasso cut or by KlustaKwik. Those live only in the per-spike cluster masks here, so exit throws them away without a word.

What I want to ask is whether leaving would lose a sorting that is kept nowhere else. For file data the answer is yes whenever there are records, which is the current behaviour. For pulled data it is yes once at least one spike carries a nonzero cluster mask. I'll put this in a small helper in an anonymous namespace, `SortingWouldBeLost`, taking the data interface and the online flag. It returns false for zero or negative record counts and true for offline data. For online data it walks the records with `GetClusterMask` and returns true on the first mask that is read successfully (return 0) and nonzero. `closeEvent` then calls `CloseSpikeFile` only when the helper says so, and the ignore-on-nonzero handling stays as it is.

I considered asking the cluster engine whether any cluster is defined instead of scanning masks. But a defined cluster that holds no spikes costs nothing to drop. The masks are what a saved file actually preserves, so counting spikes in clusters measures exactly what would be lost. The scan is linear in the record count, but it runs only on close and stops at the first clustered spike. A subtlety still worth a look: if pulled records ever arrive with masks already set, they will also trigger the question. I think that is acceptable, since those masks would be dropped too.

For pulled data there is no file behind the records, so a Yes answer has to go through Save As. I expect `CloseSpikeFile` already handles this, offering no initial file name and the records' kind as the extension, but I need to confirm that before relying on it. The header comment on `closeEvent` should now say that it offers a sorting leaving would drop, with Cancel keeping the window, and then saves the layout. The old remark about the acquisition program has to go.

The tests need pulled data in the container exactly as Get Vistrel Data leaves it. That means synthetic tetrode records added straight to the container, features recalculated, clusters defined from spikes, and `mOnlineData` set. Teardown must reset `mOnlineData` so it does not leak into other tests. The cut itself is made with `SelectSpikesInPolygon`, using identity-like matrices and a viewport that make window coordinates equal the feature values. The lasso is drawn around the spikes whose X feature is at or above the median, and the test asserts the new cluster has some members but not all of them.

The first test runs Exit (57665) with Cancel. It checks that the window is still visible, that exactly the one question was asked, and that masks and cluster 1 are untouched. Then it runs Exit with Yes and a queued path. It checks that the window closes, that the last file request had an empty initial name and "mtt" as the extension, and that reopening the saved file gives back the same masks. The second test pins that opening another file over pulled data still asks nothing and clears `mOnlineData`. It also pins that pulled data with no clustered spike exits without any prompt.